Both meet-printing benchmarks build the same print setup by hand on every iteration: a print surface over the output, a plain warning label, and a run context taken from the world, and then they call the print run with the world's request. The two copies can drift apart, so the benchmarks may stop measuring the same thing. I want that setup and the print call in one place that both benchmarks use. The one-file benchmark's "keep the fastest time so far" update should also read as a single step. What each benchmark times and checks must not change.

Today BM_PrintMeetToPdf and BM_PrintMeetToOnePdf each declare a PrintSurface over their output, a PlainWarningLabel, and a PrintRunContext from w.Context(). Each then calls RunPrint(w.request, c, surface, label). The only real difference is the output type, PdfOutput or RunPdfOutput. I plan to gather those three objects and a reference to the World into a small struct built from the world and a DocumentOutput pointer, with a Print method that makes the same RunPrint call. RunPrint takes the context, surface and label by reference, so they have to live as long as the run. Bundling them as members does that with no heap allocation. A free helper could not return a finished surface and context without copying or moving them. I also keep the member order so that nothing depends on a member that has not been built yet.

Timing must stay exactly as it is. In both benchmarks the setup already happens before timer.start() or before std::clock() is read, so I build the run object on the line where those declarations are now. The timed region then still holds only the print call, and in the one-file benchmark also pdf.Finish. The output object is declared before the run, so it outlives the surface that points at it. pdf.Finish and pdf.pages() are still called on the output itself after Print returns.

The one-file benchmark keeps the smallest CPU time, and treats 0 as "not set yet". I want that as a single Keep(one_file_cpu_seconds, seconds) call. I still need to check whether such a helper already exists in the file with exactly that rule, or whether I have to add it. Any test or check should confirm that the page-count and kPrinted checks still fire under the same conditions. It should also confirm that the first iteration's time is always recorded.